When tidying old Danish text, an all-capital abbreviation such as "AVC" is treated like an ordinary word with old spelling. The v-to-u respelling turns it into "AUC", a different word. Short runs of capitals in a line that otherwise has small letters should be treated as abbreviations and read letter by letter, not respelled into an unrelated word.

`respell` also skips a piece when `state.looksLikeName` says its core is a name. Otherwise it lowercases the core, tries the language's respellings at each spot, and offers any known result. With "auc" in the word list, Danish "AVC" lowercases to "avc", the v spot yields "auc", and `withCapitalsOf` gives back "AUC". The cause is that capitals are thrown away before the lookup. I also bail out when the line has lower-case letters (`state.lineHasLowerCase`), the core has none, and the decoded core is at most 6 letters. I measure length with `decode` so it counts letters, not bytes. A heading written entirely in capitals has no lower case, so it keeps being respelled. Long capital runs still count as shouted words. I pull the core into a local so that `mayReplace` and `withCapitalsOf` reuse it instead of slicing it four times.

For the test, I add "auc" and the letters "a", "v", "c" to the known words, so the wrong respelling is possible and the letters are real words. The DanishOld case then gains "AVC". I expect it to come out as "A V C" with an "abbreviations" entry in the report, which is probably produced by the abbreviation handling elsewhere. The three respellings and the almén query must stay unchanged.